When the game is played with a finger, the screen still shows only the mouse's controls panel, so a touch player is never told how touch controls work. Once a finger is on the game, the panel should describe finger play. When the mouse moves again, it should go back to the mouse's panel.

Today GameScreen::handleEvent, on MouseMoved, only records hoverX and hoverY and clears touchStrayed when theApp->touchBegins. Nothing on screen changes with the kind of pointer, and the mouse controls picture always shows. theApp->pointerByTouch already says whether the last pointer move came from a finger. So the simplest hook is in that same MouseMoved branch: call a small showControlsFor(touch) helper on every move. It sets the alpha of a new TouchControls child to opaqueAlpha for a finger and to 0 for the mouse. Overlaying a separate child at touchControlsX/touchControlsY is simpler than swapping the bitmap. The child takes a slot before Panel, which pushes childTotal up by one. draw() must paint it just after Background so it covers the mouse panel.

The helper guards against a missing child. A test should pin down three things. The panel starts with alpha 0. It becomes opaque after a finger gesture, and the screen region changes. A plain mouse move brings alpha back to 0.